Start-up of Quirlo is slower than it needs to be. Before the window appears, the program waits on the display connection. Only afterwards does it read the font configuration and decode the main window's pictures, which happens at the first paint. That work does not need the display. It should overlap with the connection so the playing area shows sooner.

Right now main builds the QApplication, sets the organization, application name and UI font, and then goes on to seed the random generator and open the settings store. Opening the display connection mostly means waiting on the server. Meanwhile fontconfig's setup, which reads some forty files, and the decoding of the toolbar buttons, icon sizes, digit strip and splash picture are all deferred until the first paint, where they run in sequence. I want a std::thread started before QApplication is constructed that calls FcInit (only when QUIRLO_HAVE_FONTCONFIG is defined) and a new preloadPictures function in the resources module. I'll join the thread right after the font is set, before anything else loads a picture.

The main risk is thread safety. The preload can run before the application object exists, and no other picture may be loaded until it finishes, so the join has to come before any drawing or resource use. The header comment needs to state that contract. While I'm here, the BMP reader should stop auto-detecting the format, because otherwise it loads every image plugin. A test should check that the preloaded pictures come out identical to ones loaded lazily. I'll also time start-up with the existing first-paint benchmark.